The tree count looks up every folder by its full path from the root. It even closes each folder's handle as soon as that folder is listed. On deep trees or long paths this is wasteful and can hit path-length limits. It can also disagree with the walk itself, which reaches sub-folders through their held-open parent. The count should reach sub-folders the same way the walk does.

Right now TreeCount::ListOne calls pass_.fs.ListFolder(task.folder) with the full path. It then resets listing->value().folder because a count keeps nothing open. So every sub-folder is resolved from the top again. The file system port already has parent-relative calls (FolderExistsIn, ListFolderAgainIn, HoldFolderIn), and PosixFileSystem has OpenFolderIn. Listing is the odd one out. I'll turn the port's virtual into ListFolderIn(const HeldFolder* parent, path). I'll keep a non-virtual ListFolder wrapper that passes nullptr, so other callers keep working. PosixFileSystem and InMemoryFileSystem then override the new name.

In the count, each Task carries a shared_ptr<const HeldFolder> to its parent. The root task gets nullptr. After listing, I keep the listing's folder and hand it to every sub-task. It stays alive only while those tasks wait. That is the point of using shared ownership rather than a raw handle. Open handles must not grow without bound on a deep branch, so I cap them the way LookAhead does. Its kMostHeldLevels (32) moves into the shared pass header so both can use it. A folder is held only when task.position.size() is below the cap; deeper levels pass nullptr and fall back to paths.

Tests should check that counts are unchanged. They should also check that branches deeper than the cap still count correctly, and that unreadable folders and exceptions thrown mid-count still behave.